The discovery scan benchmark builds the simulator's JSON device list in two places, one copy for the fresh-device profile and an almost identical one in main that also gives each device its own port. The two can drift apart, and the escaped quotes make both hard to read. The file also draws static-analysis warnings: freopen's result is ignored, a vector is passed by value where a reference would do, and the address vector grows without reserving. I want a single device-list builder, readable JSON strings, and a benchmark that the linters pass cleanly, with its output unchanged.

Right now devices_config() writes device_count entries, each with an "ean" starting at 100 and a "serial_number" starting at 1. fresh_profile writes that list to /run/qz-bench-fresh.json. main builds its own copy in a local ostringstream with a "port" of first_port + i added to each entry, then writes it to /run/qz-bench-devices.json. The only real difference between the two is the port field, so the duplication is easy to remove.

My plan is to give devices_config an int port_from argument with a default of 0. When it is 0 the port field is left out entirely, and the devices probably fall back to the simulator's default port, which is what the fresh profile relies on today. Any other value writes "port": port_from + i. I prefer this to a bool plus a port, or a separate function, because a device never sits on port 0 here, so 0 can safely stand for "no port". The edge case to watch is first_port itself being 0, which would silently drop the ports. That is worth a glance at how first_port is chosen. I'll switch the JSON fragments to raw string literals so the quoting reads as plain JSON, and add a comment on the function describing both modes.

The smaller fixes come from the same lint pass that touches the sibling benchmarks and tests. QuietStdout ignores freopen's return value. If /dev/null can't be opened, a perror message beats silence. I won't abort, because the benchmark can still run with noisy output. fresh_profile copies its offsets vector for no reason, so it should take a const reference. The addresses vector in main can reserve device_count up front. None of these changes behaviour in the normal case.

To check the result, the fresh profile's JSON should come out the same as before. The ports JSON should match the old inline version: same ean, serial, and port for each device, in the same order and key order. A quick run of both profiles should show the simulator accepting both files and the baseline reaching every first_port + i address.